The operator rules file is opened by its bare name, so it lives in the working directory, which is the installation folder. That folder may be shared or read-only. The rules belong to the user and should live in the user data directory. A rules file left there by an older version must carry over, so no rules are lost.

Right now `COperRules::getInstance` builds its singleton from `kFileName` alone. That is a relative path, so it resolves against the working directory. Edits the user makes to the rules are therefore written into the installation. That fails when the installation is read-only, and it mixes users' rules when the installation is shared. The spam filter's learnt files have the same problem. A shared helper, `adopt_installation_file`, now handles both. It returns the path under the user data directory, and it copies the installation's file there once, with mode 0600, if the user copy is missing. It never changes the installation's file.

I pass its result straight into the constructor, so the class itself stays unchanged. The edge cases sit in the helper. If the user already has a file, the old one is ignored. If there is no old file, the rules start from the path and no copy is made. If the copy fails, it is logged and the rules start empty.

I still need to check that `get_user_path` is set before the first call to `getInstance`. Tests should pin down three things: the one-time copy, that an existing user file is not overwritten, and that the installation's file stays untouched.